Two test files each keep their own copy of the helper that collects adb runs containing a given argument, and of the helper that builds a run's expected arguments with the device prefix. The copies drift and add noise. Tests should share one definition from the common test fixture header.

Today one test file has free functions runsWith(env, word) and adbArgs(rest). The XML-edit test's Fixture has member versions of both with the same bodies: a loop over env.adbRuns() that keeps each run whose arguments contain the word, and a QStringList of "-s", address + ":5555" followed by rest. The shared header already has cmd(), which builds the same device prefix as one string, so it is the natural home for both. I'll add them there as inline functions, since the header is included by several test files. I'll use QStringLiteral to match the style nearby.

In the XML test, Fixture::runsWith stays as a thin forwarder to kodifixture::runsWith(env, word), so call sites still read f.runsWith("pull"). The member adbArgs goes away, and call sites call the free adbArgs directly. The other file just drops its local copies. The existing pull/push comparisons already pin down the behaviour. Any other file that defines the same names probably needs a look for clashes.